Switching cursor themes stalls when XWayland is running. XWayland's part of a switch is slow, and because it shares one queue with the theme's other work, it holds up the desktop's setting and the handling of new theme folders behind it. X clients should still get the change, after the desktop has the new name. Native work should no longer wait on XWayland.

Today `alsoForX` puts XWayland's calls on `queue_`, the same serial queue that carries the theme's own work. `pointDesktopAt` also queues `desktop_->sync()` there, so anything queued later waits for the desktop to take the new name. The cost is that every slow XWayland call sits in front of whatever comes next on `queue_`, such as the desktop setting or a new theme folder. My plan is to give XWayland a serial queue of its own, `xQueue_`, declared next to `queue_` at the end of the class so that both drain before other members go away. Only XWayland's work needs to wait for the desktop, so `pointDesktopAt` queues `desktop_->sync()` on `xQueue_` instead, and only when `xwayland_` exists. That keeps the ordering X needs without blocking native work.

Two places used to get their ordering for free from the single queue. `finishQueuedWork` has to drain both queues. `refreshRestingPointer` has to wait on `xQueue_` after its own `desktop_->sync()`, so that what XWayland was given shows before the refresh. Callers of `refreshRestingPointer` should probably be checked, since it now blocks on X work. A test should show two things: a slow XWayland call no longer delays later non-X work, and X calls queued after a switch still run after the desktop sync.